Storing a picture in the shared image cache writes its file to disk on the main thread, so every downloaded or uploaded picture stalls the UI while the file is encoded and written. One caller already works around this by writing on its own queue, and that workaround is easy to get wrong. The cache itself should keep pictures arriving without waiting for the disk. A lookup right after a store must still find the picture, even after memory is cleared. Clearing the disk must leave it empty, with no late write landing afterwards.

Today `ImageCache::storeImage` puts the image in memory and then, on the same thread, encodes a PNG (or takes the given bytes), creates the folder and writes the file atomically. The avatar path in the user info code avoids that stall by pushing the write onto the store write queue itself, and its test has to call `tvk::finishStoreWrites` before it reads the file. I want the cache to own this. It gets its own serial queue, and that queue writes the files in order. Then the other caller can shrink to a plain `storeImage` call with the JPEG bytes. Its test drops the flush, because the disk readers wait for pending writes themselves: `dataFromDisk` and `diskSize` sync the queue first.

The hard cases are the gaps in time. A picture may be queued but not yet written when memory is cleared. So I keep a map of pending pictures, guarded by a mutex, and `imageFromMemory` falls back to it. Each entry carries a write number, so the queued task only removes the entry if no newer store has replaced it. `clearDisk` must first drain the queue, or a queued write could land after the removal. The queue member goes after the members its tasks touch, so it is destroyed before them, while they still exist. Tests that count files need an explicit flush, which is `finishWrites`. A new test stores many pictures, clears memory and checks each one is still found. It then stores them all again, clears the disk, flushes, and expects a disk size of zero.